Every received datagram costs an extra allocation and copy before decryption. By the time the room's filter is asked to open a datagram body, some other owner on the receive path still holds a reference to it. The cipher therefore cannot decrypt in place and has to open into a fresh buffer. Voice traffic arrives as a steady stream of small datagrams, so this cost is paid per packet. The body should reach the filter's open step with no other holder, so it can be opened where it lies.

The filter's open_datagram takes its Bytes body by value, and Bytes offers sole_owner_data(), which returns non-null only when nothing else shares the buffer. Somewhere between the connection receiving a datagram and the room calling open_datagram, the body is probably copied rather than moved. It could be kept in a receive queue, captured by a lambda, or passed as a const reference and then duplicated. That leaves a second owner at the moment of decryption. I still need to trace that path through the connection and the room code to find each hand-off that copies instead of moving.

The fix is to make each hand-off a move, from the connection's copy down to the filter. I could have the cipher simply tolerate sharing and always allocate, or add a special in-place API. Moving keeps the existing filter interface and lets the cipher check sole ownership itself. One edge case is any place where the datagram is also needed after being given to the filter, such as logging or a length used afterward. Those values have to be read before the move. Another is that a move out of a container must actually remove the element, not leave a shared handle behind.

To pin this down, I'll write a test filter that passes everything through and counts, in atomics, whether each body it is asked to open is solely owned or shared. The test creates a room member with that filter, sends 20 voice datagrams, and waits until at least 15 media frames are seen. It then closes the member and expects at least 15 sole-owner opens and zero shared ones. That catches any copy that creeps back into the path.